Two test fixtures, TestClipboard and TestInsertL, each build a leftfield attached to a column with the same ten-line setup: default font and size, the parent object, a stub event-box picture and a fixed size. Keeping these copies in sync is error-prone. Tests should share one setup so a change to it applies everywhere.

Today each init() creates a leftfield by hand. It sets the text font and size from scriptglobals::deffont and deffontsize, and points parentwgobj at m_column->GetObject(0). It installs an eventboxpicture lambda that returns a width-by-24 ARGB32 image filled darkCyan, then resizes the field to 250 by 100. Both fixtures do this identically. The setup depends only on the column, so it fits naturally into a shared helper that takes the qzwg column and returns the configured field. The helper lives in a header under support/, next to scriptbits and fakedialogs, which is where the other test support code sits.

The helper should only construct and configure the field. Showing it, waiting for exposure and calling renderfromparent stay in each init(), because QVERIFY has to run inside the test function. Other tests probably contain the same block, so they still need a look. The existing tests are the check here: they must pass unchanged, which confirms the helper reproduces the old setup exactly.